The scene code is tied to the whole engine and to the graphics device. The object-transform command, for example, uploads its own constant buffer. The scene side should be able to build and run without pulling in the device or the engine. It also needs a way to get the current object's view-space depth.

Right now the scene header defines its own sizes: kObjectConstantsBytes at 144, plus kMaterialRecords and kMaterialFloats. The object-transform command takes the whole Engine. It creates and updates the b5 constant buffer through the gfx device and binds it to the vertex and pixel stages. Because of that, scene code needs engine.h and the device. The same is true of the audio and frame-constants code, which are being split into their own contexts.

I'm moving the shared sizes into program/limits.h, which both the scene and graphics sides can include, and dropping the local definitions. The static_assert on ObjectConstants keeps working against the shared constant. ObjectTransformCommand now takes a SceneContext and passes the finished record to an optional objectConstantsReady callback. It does not upload anything itself. I'm also declaring ObjectDepth here: z over w of the model's translation column, transformed by the camera View. A test should check that ObjectDepth matches that z/w for a known transform and camera, and that the command does nothing harmful when no callback is set.